Decoding and encoding records through the JSON layer is slower than it needs to be on the hot paths. When a record holds an array of nested records, each element goes through generic element handling, even though the decoder already has a parsed document it could walk directly. Key lookups also pay for optional wrapping. On the encoding side, short plain keys go through the general escaping path, and checking for duplicate keys costs more than it should. I want these common cases to be faster. Results, error paths and error messages must stay exactly as they are today.

Today `RecordDecoder::optionalRecords` calls `present(key)` and then `elements(key, *v)` to get the items, whatever the decoder is backed by. For a document-backed decoder that is a wasted step. The value is already a node, and the array's elements are laid out one after another until `document_->next(v->node)`. I'll add a document branch that works on nodes directly. If the node kind isn't Array, it reports a `typeMismatch` with "Array", so it probably matches what `elements` reports, but that needs checking. It reserves `count(v->node)`, steps through the elements from `first(v->node)` with `next(e)`, and builds a child `RecordDecoder` for each element with the key and index so error paths still read `key[i]`. Any child failure, whether from `expectObject` or from `R::decode`, is passed up with `fail` and the whole call returns nullopt. That keeps the behaviour of the non-document path.

I'll also add `presentNode`, which returns a bare index with 0 meaning absent or null. It builds on `memberOrRoot`, which uses `root()` instead of an optional, and `present` becomes a thin wrapper over it. Index 0 works as the sentinel because the root node can never be a member's value. I'll note that in the declaration.

On the encoder, plain keys will go into a stack buffer through `openPlainMember` and then `appendPlainMember`. Duplicate-key tracking gets a 64-bit filter, `keyBits_`, so `noteWrittenKey` only has to do the exact comparison when a bit is already set. Tests should cover these cases: an array of records that contains a non-object, a failing element (checking its path), a null or absent key, and an empty array. On the encoder side they should cover keys that collide in the filter but differ, real duplicate keys, and keys that need escaping or don't fit the buffer, which must still take the general path.